The processor tiles on the search page are only painted, so screen readers and other assistive tools cannot find, select or connect to a found processor. The presence words "ONLINE"/"OFFLINE" are also fixed in English. Each tile should be reachable as an item that can be selected and connected without a mouse, and its presence word should follow the console's language.

Right now everything happens inside the mouse handlers. mousePressEvent picks the tile under the cursor, commits any open rename and selects the entry in the MachineList. mouseDoubleClickEvent looks up the tile and emits connectRequested(index, true). paintEvent draws the literal "ONLINE" or "OFFLINE". An accessibility interface has nothing to call and no text to report. I want to move the press and double-click actions into public PressTile and ActivateTile methods that take a tile index. Both check that the index is inside list_.entries() and otherwise do nothing, so an index from an assistive tool can never select or connect a tile that does not exist.

I also want to expose list() read-only, along with a SetPresenceWords/PresenceWord pair. The words start as ONLINE/OFFLINE, paint uses them, and the item interface can speak the same word. I'd rather have the widget drive things through these methods than have the interface fake mouse events. Tests should check that press and activate behave like a click and a double click, that an out-of-range index is ignored, and that presence words change after SetPresenceWords.